The layer code that creates map objects and writes them to the `_MapGeoData` table has to know about every concrete object class: nodes, text and images. Today, adding a new kind of map object means editing the layer in two places. One is the type-code switch that builds objects. The other is the chain of type checks that picks what goes into the geometry column. The layer should stay unaware of individual object classes, so a new kind can be added without touching it. Stored rows and created objects must stay exactly as they are now.

Right now `CMapLayer::CreateMapObject` switches on the type code and builds a `CMapNode`, `CMapText` or `CMapImage`. It returns null for anything else and otherwise sets the layer on the new object. `InsertObjectRows` formats the id, type, style flag and active handle into the insert statement, and binds the boundary record. It then fills column 4 by walking a chain. A node goes through a `dynamic_cast` and writes a `kGeometrySize` record. A text object binds its string only when it is non-empty. An image is encoded into a `CRasterMemStream` and bound only if encoding succeeds and produces bytes. Rectangles, rounded rectangles and ellipses bind nothing there, because their boundary is their geometry. As a result, the layer includes `MapNode.h`, `MapText.h`, `MapImage.h` and the raster stream header purely to serve these two spots.

The fix for writing is to let each object decide its own geometry column. I plan to add a virtual `BindGeometryColumn(stmt, column)` on `CMapObject`. The base version binds nothing, which preserves the boundary-only shapes. Node, text and image override it with exactly the logic they have today, including the empty-text and failed-encode cases that leave the column unbound. I prefer this to keeping the `dynamic_cast` chain or moving it elsewhere. The chain also checks `GetType()` before casting, so an object whose code and class disagreed would silently write nothing. A virtual call removes that mismatch entirely.

For creation I want a small table that maps each type code to a factory, kept in its own file that includes the concrete headers. `CreateObjectOfKind(type)` scans the table and returns null for codes with no class. `CreateMapObject` then only calls it and sets the layer when the result is non-null. I considered a switch in the new file. A table makes "one entry per kind" explicit, and it is as cheap for three entries. With both pieces in place, the layer drops its concrete-class and raster includes and needs only `MapModel.h`, `MapObject.h`, `MapObjectKinds.h` and `RowStatements.h` from the model. I also inline the local `type` variable, since only the format call still uses it.

Other places probably still need a look. Something has to define the `kGeometrySize` binding in `CMapNode`, and the image encoding now lives inside `CMapImage`, so the raster stream include moves there. Any other code that switches on these type codes to build objects, such as loaders or clipboard paths, should probably go through the same factory. Whatever reads column 4 back must stay consistent with what each override writes.

Tests should pin down several things. Each known code yields an object of the right class with its layer set, and an unknown code yields null. Then round-trip a node, a text, an image and a boundary-only shape through `InsertObjectRows`. Column 4 should hold the same node record bytes as before, the text string, the encoded image, and NULL for the shape. An empty text and an image that fails to encode should both leave column 4 NULL.